The main window always sits on top of every other window. That gets in the way when the user is working in something else and only wants the VPN client in the background. It should stay frameless, but it should drop behind whichever window the user clicks, the way ordinary windows do. Only the message boxes should stay on top.

The tray menu is also too thin today: it can only show the window or quit. It should let the user connect to the server they last used and disconnect. Each of those entries should be available only when it makes sense, so Connect needs a login and Disconnect needs a connection.

Today the window test `windowIsFramelessTranslucentAndOnTop` requires `Qt::WindowStaysOnTopHint` together with the frameless hint. It also checks that the title, system-menu and minimize hints are absent. So being on top is part of the window's current contract. The test has to flip that check to require the hint to be absent, and the test name has to stop promising "on top". I'm keeping the frameless check and the absent-hint checks as they are. A comment belongs on the test so nobody later puts the always-on-top behaviour back by accident: only the boxes stay on top.

The tray test `trayIconOffersShowAndQuit` currently compares the menu's action texts to exactly "&Show Application" and "&Quit". The new menu puts "&Connect" and "&Disconnect" before those, then a separator, which appears in `actions()` as an action with empty text. So the expected list becomes five entries with an empty QString in the middle. I'm comparing the whole list instead of checking that some entries are present, so the order and the separator are pinned down too.

The window test harness creates the window without logging in. That makes it a good place to check the starting state: with no login there is nothing to connect to, and with no connection there is nothing to end. So both action 0 and action 1 must be disabled. How the entries become enabled as the connection changes belongs in the connect-flow tests, which drive a real dial. The tray probably needs its own small view object to own that enabling.

On the window side, Connect from the tray should reselect the last-used server, read from settings, in the server list and then go through the same connect path as the button. If the list is filtered by a search, the search has to be cleared first so the server can be found. If the server is not in the list at all, the request should do nothing.

The window flags change itself lives where the flags are set in the main window constructor. That probably needs a look to confirm the translucency attribute is unaffected.